When Velmora runs from a system installation and the user can write the program's folder (for example as root), settings, the tally and downloaded installers land beside the installed program. They should go to the user's own folders instead. A portable copy, or one with VELMORA_HOME set, should keep using its own folder.

Today dataFolder() picks programFolder() whenever canWriteIn() says it is writable, and only otherwise falls back to the AppConfigLocation folder. Tdownload::startDownload() builds its own list, always the program folder first and then AppLocalDataLocation. Being able to write the folder is the wrong test for an installation, because root can write /usr and still we must not put files there. So I need a way to recognise an installed copy. The install puts a marker file (VELMORA_INSTALL_MARK) relative to the executable. I check for that file next to applicationDirPath() rather than next to programFolder(), so VELMORA_HOME does not hide the check. In dataFolder, VELMORA_HOME still wins before the check is reached.

The download list moves into a shared downloadFolders() next to dataFolder(), so both use the same rule. It returns the program folder only when VELMORA_HOME is set or the copy is not installed, followed by AppLocalDataLocation if that is not empty. Tdownload then just calls it. The header comments need rewording to match. Tests should check that an installed copy skips its own folder even when that folder is writable, and that VELMORA_HOME overrides the marker.